The dialog setup code does not build with clang 14, which rejects capturing a structured binding in a lambda. The loop that wires the mass converter and mass optimizer menu entries needs to compile on that toolchain. The menu entries must still open their non-modal windows as before.

In InstallDialogs, the loop over the two batch-window entries destructures each pair into name and window with a structured binding. It then passes a lambda capturing window to onMenu. Capturing a structured binding in a lambda is only allowed from C++20 onward, and clang 14 refuses it. That is the build failure. The lambda itself is fine: it shows the widget, raises it and activates it, so the batch windows stay non-modal beside the viewer.

I'll iterate over each pair by const reference and copy entry.second into an ordinary local QWidget pointer named window that the lambda can capture. I'll pass entry.first to onMenu directly, since that value is used outside the lambda. An init-capture such as [window = entry.second] would also work. A named local with a comment explains why the structured binding is gone, so nobody restores it. The loop body now needs braces. Behaviour doesn't change, so the real check is that the file compiles under clang 14. A quick manual check that both menu items still raise their windows covers the rest.